When a user presses on a marker that deeply overlaps another marker of the same colour and size, the marker finder takes the pair for a single marker. It then reports a position at the middle of every such pair on the chart, where no marker actually sits. That silently produces wrong data. Instead, such a press should be refused with a plain reason saying the marker touches another of its colour and asking the user to press on a marker that stands alone.

In take_marker, the template is built from the pressed region. Every pixel adds to t.total and every pixel at or above 128 goes into t.on, and the template is then smoothed through the same 3 x 3 box as the picture and matched everywhere. Nothing checks that this blob is one marker. Two equal discs overlapping form a shape that is symmetric about the point halfway between them. So the template matches every similar pair on the chart with its centre at that midpoint, and the finder reports points where no marker is.

I want to detect this from the template's own geometry before matching. I take the second moments of the on-pixels, require at least 12 of them, and get the principal axes. If the major spread exceeds 1.3 times the minor, the blob is elongated. Elongation alone is not enough, though: a long diamond or an ellipse is a legitimate marker. What sets a pair apart is its waist. I project the pixels onto the major axis and count them in each unit step along it. The shape is a pair when the widest step lies at least 2 units from the centre and the middle (|u| ≤ 1) holds less than 0.95 of that widest count. In that case I set out.why to the "touches another of its colour" message and return false. Ellipses and diamonds peak in the middle, so they pass. I use a std::map because the keys are signed and sparse.

A test should draw several deeply overlapping disc pairs, with radius 6 and centres about 7.2 apart, and press on one. It should expect found to be false and the reason to contain that phrase. The existing touching-marker tests should still pass.